At start-up the application builds its model, the main view and the main window, but nothing ties them together. No main controller binds the model to the view, listens to the model's speaker data, hears the window's size, or fills the view for the first time. So the view comes up empty and never reacts. The start-up should create the controller, bind it and refresh the view once. Shutdown should undo those links before things are destroyed. Quitting from the mini view should save the full view's window scale, not the mini one.

Right now initialise creates the AppState model, adds the MainView as an owned component of the shared data and makes the main window. A comment there says the controller's steps are to join once the controller exists. The application owns only mainWindow and model, and the destructor clears them model first, then the window. Nothing listens to the model or the window, so the view is never filled.

I'll add a Controllers::Main member declared between the window and the model, so it is destroyed after the model and before the window, and the destructor clears it in that order too. I'll split the wiring into static helpers rather than putting it inline. CreateMainController builds the controller with a DeviceManager timing argument (defaulted), sets its model and view, and adds it as an AppState listener. ConnectMainWindow registers it as a component listener on the window and calls RefreshView. DisconnectMainController takes it off the model and, if there is a window, off the window. Static helpers let tests run the real start-up steps and pass their own timing without starting the whole application. Getters for the controller, model and window help with the same thing. ConnectMainWindow first removes the listener and then adds it, so calling it twice leaves one registration.

Order matters. The window needs the view but not the controller. The controller is connected to the window only after both exist. At shutdown I disconnect before the window is cleared. I guard on the model and controller not being null, since initialise may not have finished, and DisconnectMainController accepts a null window. In systemRequestedQuit I leave the mini view through SetMiniViewModeEnabled(false) before the quit check. The comment in shutdown says the window's content saves the scale as it goes, so the scale saved should then be the full view's. Other files get the main view installing the layout factory and look-and-feel, and a background job holder.

Tests should check that CreateMainController leaves the controller bound and listening, that ConnectMainWindow fills the view and adds exactly one window listener even when called twice, and that after DisconnectMainController a change to the model no longer reaches the controller.